The plugin needs two more parameters. The first, "Amp outputs", lets users choose between both amps summed on every channel and split outputs, with the 300 W amp on the left and the 100 W amp on the right. The second, "Offline rendering", lets offline renders run at 4x oversampling whatever the live setting. The parameter count goes from 23 to 25, so the queue tests that use 23 as the first invalid id must now use 25.

The queue tests use id 23 as their out-of-range parameter in two places. The "bad ids" case sends a begin, a value and an end for 23 and expects the host to receive nothing. The peak-reset test expects guiValue(P, 23) to read 0. Both only held while there were 23 parameters (ids 0–22). Once "Amp outputs" and "Offline rendering" are appended to the table, 23 and 24 are real ids. Keeping 23 would send a real gesture to the host, and the "bad ids" expectation would fail. The read of 23 would return the split-output value, which defaults to 0 and so only passes by accident.

The smallest fix is to move both uses to 25, the first id past the end. The -1 id in the "bad ids" case stays as it is. I could derive the id from mvtest::N_PARAMS, as the Params tests now do, but a literal keeps these cases easy to read. The tests need to confirm that 25 is refused with no host traffic and reads as 0.